When the open finds "<name>.drop" in the data directory, it treats it as an interrupted drop and removes that collection's files, whatever the entry actually is. A drop only ever writes a regular file by that name. So a folder or a link there is something else, and today it still leads to the collection's data being deleted. The open should refuse instead, name the entry in its error, and remove nothing. The header's account of the open sequence and its error texts should also match what the open really does.

Today `interrupted_drops` reads the directory and looks at each entry whose name ends in ".drop". It strips the suffix and skips any name that `engine::validate_collection_name` rejects. Every other name goes into the list. It never asks what kind of entry it found. The open later passes that list to `finish_drops`, which removes the collection's own files and then the marker. So a directory called "orders.drop", or a symlink with that name, is enough to wipe "orders".

The fix belongs where the markers are found, because that step runs before the open writes or removes anything. For each candidate I call `lstat` on the full path and accept only `S_ISREG`. I want `lstat` rather than `stat` or `std::filesystem::is_regular_file`: those follow links, so a link pointing at a regular file would pass. Skipping odd entries would be the gentler choice, but then it is unclear whether the collection is mid-drop, and the rule that a collection with a marker is not listed becomes murky. Refusing the open leaves every file in place and lets a person decide.

The errors need to follow the house style for file errors. A directory goes through `fs::file_error` with "cannot read the drop marker" and `Error::Io(EISDIR)`, so the text ends in "Is a directory (os error 21)". A failed `lstat` reports the errno the same way. Any other non-regular type, such as a link, has no errno to report. For those I build an `IoKind::Other` error whose text ends in ": not a regular file". Keeping the prefix in one constant keeps the three paths consistent.

Some edge cases stay as they are. An entry whose stem is not a valid collection name is still skipped before the type check, so it causes no error and builds no path. An entry that vanishes between the directory read and the `lstat` now fails the open with the errno. That seems acceptable for a directory nobody else should be touching.

The header comment has to move with the code. Step 3 and the `interrupted_drops` comment should say that a non-regular marker refuses the open. The drop invariant should say the marker is a regular file and that anything else by its name refuses the open and removes nothing. That invariant also cites step 11 as where drops are finished; once the steps after the checks are described under step 12, the reference should say 12. While I am here, I am bringing the step 11 and 12 text in line with the open's ordering as I understand it. The id floor is made durable first, before any other write from that point on, and only when the commit log was non-empty and every pending log was replayed. Then "_blobs" and "_fts" are created, the drops finished, and the blob store started. The commit log is emptied last, under the same condition. I am also documenting the `_gsn` short-file case, the refusal of an active log that is a folder at step 9, and the fuller list of error names, including "cannot open the data directory". I still need to check each of these against the open code and pitr.h so the comment does not claim more than the code does.

Tests should cover four cases. A folder "x.drop" next to x's files makes the open fail with "cannot read the drop marker <path>: Is a directory (os error 21)" and leaves every file of x in place. A symlink "x.drop" fails with the "not a regular file" text and leaves both the link and its target untouched. A regular marker is still finished as before. An entry like a ".drop" whose stem is an invalid name is still ignored without error.